Station start-up jumps from step 9 to step 11 without loading the evaluator's windows (frmaw). The decoder-service client lives there, so it never starts. Once those windows exist, shutdown must also tear every window down before the station's models they display.

Today loadAndPrepareWindows sets the frm1 caption and loads frmKT for step 9, then goes straight to applyEvaluatorSwitches for step 11. Step 10 is missing, so frmaw and its decoder-service client are never created. Loading it is one more m_forms.load call, placed between those two steps. Once more windows outlive start-up, destruction order matters. Station's destructor is defaulted, so members die in reverse order of declaration. m_forms is declared before m_settings and m_lines, so those models are destroyed while windows that show them still exist. I give Station a destructor that clears m_forms first.

Clearing needs support in Forms. Forms gets a clear method and a destructor that calls it, so windows always go with the registry. Today setWindowLoader replaces m_forms by assigning a new Forms, which would silently drop or duplicate loaded windows. So Forms gets a default loader argument and setLoader, copying is deleted, and m_forms is default-constructed. clear must tolerate an empty registry and must not fail when called twice, since both destructors call it. A test should check that frmaw is loaded after start-up, and that destroying a Station with loaded windows deletes them without touching freed models.